The program's command line is unforgiving today. A malformed command line gives no explanation, and there is no help text to ask for. Options given without a command such as --report quietly open the graphical window, and on a Unix machine with no display the toolkit simply aborts. A password given as "-" should be read from standard input, so scheduled jobs do not have to put it on the command line. I want clear Slovenian error messages with the usage text and exit code 1, a working --help, and a plain explanation when there is no screen to open the window on.

Today main collects argv into a QStringList and parses it into a const ProgramArguments. It answers --version and the database-creation options, hands reporting commands to DailyReport, and otherwise constructs a QApplication. Anything the parser could not make sense of, and any option that no branch consumed, falls through to the window. On Linux without DISPLAY the toolkit then dies with its own message, which tells an operator running rapo from cron nothing useful.

The first step is to check the parse result before anything else. If arguments.error is set, I print "Napaka: " with the message, a blank line and ProgramArguments::usage() to stderr, and return 1. I put this in one small helper, because the "option without a command" case needs the same output. Next I handle --help by writing usage to stdout and returning 0, ahead of --version, so that help never turns into an error. The password "-" has to be resolved from stdin before the report path, because DailyReport uses the login. That is why arguments stops being const. If stdin has no line, I say so and exit 1 instead of continuing with an empty password. Database creation stays ahead of this step, so its behaviour is unchanged.

After the DailyReport branch, every option should already have been consumed. So if arguments.options is not empty, I list its keys in the usage error rather than silently opening the window. Only then do I check for a display. On Unix other than macOS, an empty DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM means the window cannot open. I explain that and point to --report, --list-reports and rapo --help. QT_QPA_PLATFORM counts as well because someone may deliberately choose offscreen or another platform, and I do not want to block that. On other systems the check always passes.

Tests should pin down several things. A parse error returns 1 and prints usage on stderr. --help returns 0 on stdout even when other options are present. A "-" password with empty stdin returns 1 with its own message. A stray option without a command names that option. With the display variables cleared, startup exits 1 instead of reaching QApplication. It is also worth checking that --version still works, and that the report commands still run without a display.